The tolerances the optimizer uses are bare literals repeated across files: a relative 1e-9 in the stock lower bound and the packer's comparisons, 1e-6 for position drift in the plan check, 0.00001 for the genetic search's scores. Nobody can tell which numbers belong together, or change one safely. The word "priority" also means two things: a sheet that is used before others, and a part's layout ordering key. Please give each tolerance one named home shared across the code, and split the two meanings of "priority" into distinct names. Every result must stay exactly as it is now.

The stock lower bound leans on a relative slack of 1e-9 in five places. `FractionalCover` and `CoverSearch::Slack` scale it by the larger of 1 and the area, `LargePartBound` adds it, scaled by length plus width, to `kCutTolerance`, the `byArea` ceiling subtracts it, and the count of parts a paid sheet takes adds it before flooring. `kCutTolerance` is the only reason this file includes the engine's rules header. Elsewhere the packer's `Less` and its area check use the same 1e-9, the separation check in plan checking uses 1e-6 per unit of sheet size, and the genetic evaluation keeps a private `kTolerance` of 0.00001.

These are three different ideas. The first is a relative rounding share for sums of areas and costs. The second is drift in positions summed along a sheet. The third is an absolute floor below which a score or area counts as nothing. I want one model-level header that names each of them, with `kRelativeTolerance`, `kPositionDrift` and `kScoreTolerance`, and that also holds `kCutTolerance`, or re-exports it, so this file stops reaching into the engine's rules. I will look at what else still includes the rules header before deciding whether `kCutTolerance` moves or is only re-exported. I prefer this to a single shared epsilon. Folding 1e-6 or 0.00001 into 1e-9 would change results, and this work must not.

The naming is the other half. `Sheet::priority` means "paid for already, used first", while the packer overwrites a `Part::priority` with sort keys for its pack orders. I rename the sheet flag to `usedFirst`. That carries through to `StockBound::ofPrioritySheets`, which becomes `ofUsedFirstSheets`, to the local `priorityArea` here, which becomes `usedFirstArea`, to `PlanScore::priorityArea`, and to the plan-bound code that reads the flag. On the part side, the packer's key becomes `layoutOrderKey` on its working part type. Every reader of these fields has to change together, so I will grep the whole project for `.priority` and `ofPrioritySheets` rather than trust the compiler alone. A field with the same name on an unrelated type could slip through.

In `LowerBoundOf` the logic stays as it is. `ofUsedFirstSheets` is true only when every sheet is used first. In that case nothing counts as paid already and the bound covers all sheets. Otherwise the used-first sheets' area comes off each group's `need`, and in the one-kind case each such sheet takes off at most floor(area / smallest + tolerance) of the parts that need a sheet of their own. With no parts of that kind, `smallest` stays infinite and nothing is taken, and that guard must survive the rename. I keep the comment's wording unless it reads wrongly after the rename.

Formatting shifts slightly. The `byArea` and `taken` expressions and the `paidAlready` lambda get longer and need rewrapping, but their arithmetic must stay token for token the same apart from the names.

A test should pin down that nothing moves. On a set of existing jobs, `LowerBoundOf` has to give the same value and measure, including one job where every sheet is used first and one where only some are. The packer's chosen plans and the genetic search's fitness for fixed seeds must match what they were before. I also want a compile-time or unit check that the three named tolerances equal 1e-9, 1e-6 and 0.00001, so a later edit to the header cannot quietly change behaviour.